The transport command wrappers take a loose list of positional parameters: a function index, two trailing integers for port and domain that almost every caller passes as 0, 0, and a plain int for the driver kind. Nothing stops a caller from swapping the port and domain arguments or passing a number that is neither driver. Calls such as (1, buf, 0, 0, 2) are hard to read and easy to get wrong. I want the target function and the driver kind to be typed, so that mistakes are caught at compile time and call sites say what they mean. The existing tests, benchmarks and fuzzer need to follow.

Today a call such as ioctl_fetch_controller_attribs(function_index, attributes, 0, 0, kind) takes the function index, the buffer, two integers for domain and port, and an int kind. That kind is compared against records::kDriverIscsi and records::kDriverNic. The order of domain and port is not even the same everywhere. OXIM_get_cntr_attribs takes port and then domain, but it passes domain and then port on to the ioctl wrapper. Resolve in the commands file works on a bare int selector. It treats anything other than the two driver constants as "don't send, return status 1".

The interface now takes an aggregate function address, so callers write {.index = n} and leave port and domain at their defaults. The kind becomes a DriverKind enum class. The Route struct holds an optional DriverKind, so "not sending" is stated directly instead of using a kind of 0. I keep Resolve's selector as an int. It also carries a controller instance for the protocol wrappers, so I cast it to DriverKind and check it with a small is_driver helper. A variant or a second overload would have been heavier than this needs. Designated initializers keep the call sites short and make an omitted port or domain read as "default".

Some callers still pass a raw controller number instead of a kind. The stress test calls ioctl_get_reset_needed with a literal 0, which is a protocol-style wrapper. Those have to keep compiling and keep their meaning, so that wrapper family probably stays int-keyed. The ones that take a kind switch to DriverKind. An index of -1 must still reach the same path as before.

In this test file, the Sender struct's kind field becomes DriverKind and every call moves to the new signature. The checks stay the same: each sender still gets back the function number it expects across 200 rounds. The unmodelled link-status and NIC link-params calls still return 149. The readers still run while the tables change. The benchmark, the fuzzer and OXIM_get_cntr_attribs/get_lhba_count need the matching edits. The IssueIOCTLWithPayLoad family also gets a named request struct.